The two crash-interface tests, one checking that shutting down the main modules releases the crash handler and restores the host's handlers, and one checking that shutdown leaves a hook the host installed afterwards, each repeat the same setup. Each one builds a scratch directory, spells out its own list of the six crash signals, installs a host handler on every one, starts the main modules and installs the crash handler. This copy is easy to let drift. The tests should share one setup and one list of signals, so that future tests over the same starting state stay consistent. Test behaviour must not change.

Right now both tests are plain TEST cases under CrashInterface. Each opens with the same preamble. It creates a corvelin::test::scratch_dir, declares a local array of SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS and SIGTRAP, and installs hosts_own_handler through sigaction on each. Then it asserts that cvl_initiate_main_modules(4) returns 0 and calls cvl_init_crash_handler with a "dumps" path under the scratch directory. Only after that do the tests differ. The first checks the singleton and the handlers before and after cvl_shutdown_main_modules. The second installs hosts_crash_hook on SIGSEGV and checks what survives shutdown.

The duplication is the whole problem. If someone adds a signal to one array and not the other, or changes the worker count in only one place, the two tests stop describing the same situation. That would happen quietly. I want the starting state, meaning "a host with its own crash-signal handlers has started the modules and installed the crash handler", to exist in exactly one place.

A gtest fixture fits this better than a free helper function. The scratch directory has to outlive the setup and last through the test body, and a fixture member gives it that lifetime naturally. ASSERT_EQ inside SetUp also aborts the test cleanly if the modules fail to start. A helper returning void would only stop itself, and the caller would carry on. So I'll write a class CrashHandlerOverHostsHandlers with a scratch_dir member and a SetUp that does the signal installation, module start and handler init.

The signal list moves to a namespace-scope constant, crash_signals. The fixture and both test bodies iterate over it, and all the loops that used the local arrays switch to it. hosts_crash_hook currently sits between the two tests. I'll move it up next to hosts_own_handler so the anonymous namespace lists the host-side handlers together before any fixture or test uses them. The test names stay the same. Only the suite name becomes the fixture's name, because TEST_F requires that, so anything filtering on CrashInterface for these two would need a look.

There are a couple of edge cases. Member initialisation order matters slightly. The scratch directory is constructed before SetUp runs, so building the path from it inside SetUp is fine. The tests still do their own cvl_shutdown_main_modules in the body, so I shouldn't add a TearDown that shuts down again. A double shutdown could misbehave, and the second test's assertions rely on shutdown happening at a specific point. The SA_SIGINFO | SA_ONSTACK hook setup in the second test stays in its body, because it is specific to that scenario.

What the tests pin down doesn't change. After setup, none of the crash signals still points at hosts_own_handler, and the unix_impl singleton exists. After shutdown the singleton is null and every signal is back on hosts_own_handler. In the hook case, SIGSEGV keeps hosts_crash_hook and the other signals return to hosts_own_handler. Since the assertions are untouched, both tests should pass exactly as before.